The simulated Kestrel chip acknowledges the two address bytes of an EEPROM byte read itself. The real chip probably leaves those acknowledge slots to the master, which holds SDA low there. So the tests that run the same EEPROM work on the bit-banged port and through I2C adapters pass against a chip more forgiving than the hardware. A strict mode of the model should leave those slots unacknowledged, so the tests show that every path still reads the right bytes.

Right now the model's Options already has a strict() preset that turns on every behaviour the chip is known to have, except busyAfterZeroWrite. Nothing covers the EEPROM byte read's address bytes. onByteWritten returns true for them like any other byte. The catch is that a slave only sees bytes as they are written. By the second address byte it cannot tell whether a repeated START and a read will follow or a data write will. So the model cannot decide this alone. Something that knows the whole message list, such as the simulated I2C adapter, has to tell it in advance. I add an option, eepromAddressUnacked, and a call, expectEepromRead(), that arms a flag for the next transaction. onAddressed latches it at a fresh START and clears it, so it covers exactly one transaction and cannot leak into a later one. onByteWritten then NAKs the first two written bytes when the first is an EEPROM command byte. The byte is still recorded, because the master's own low SDA acknowledges it on the wire.

I widen strict() to mean "as strict as the chip may be" and include the new option, since strict() now means "may be" as well as "is known". The adapter side has to call expectEepromRead(). The executors need to report whether they can take acknowledge slots, and the device has to fall back to block reads when an adapter cannot. Tests should run the strict chip over three paths: the port, an adapter with protocol mangling, and one without. All three should give identical bytes.